When the old Mirdex declaration loader fails on a bad value, the message says nothing about where the value sits. A broken date part in the declaration number, a garbled box B payment, or a bad box 47 rate or amount on a goods line stops the load with a generic error. The user then has to search Decl.Db, Decl_GB.Db, DobList.Db or decl_g47.DB by hand to find the bad record. Errors that are not already coded load errors should name the table, the record and the field they came from, so the data can be fixed directly.

At present `MirdexOldReader::header` calls `Box7Date` on the declaration number with no surrounding handling, so a number whose date part gives no date throws a `LoadError` that names no record. In `boxB`, each row of the box B table is read field by field (IRET, GB1, GB2, GB3), and then `addPay` does a currency conversion. In `goods`, the reader reads the goods row, loops over the box 47 rows twice (once for the fee percentage and once for the payments), and calls rate lookups and `amountOf`. Any of these can throw a parse or rate failure that carries no place at all, which makes a failed load hard to act on.

I want to reuse the place-tracking helper from the framework, `orv::load::RowReading`. I also want `RowPlace`, which probably comes through the `DamagedSet.h` include. The approach is to tell `at` the table, table name, row index and field before each step, and wrap the work in a try whose catch calls `at.rethrow()`. I expect `rethrow` to leave coded load errors alone and add the last recorded place to anything else, but its exact behaviour still needs a check. This per-step marking matches what the Ulmex reader and the DKD reader are getting, so the three readers stay consistent. Catching each possible throw site separately would repeat the same code many times. Adding context inside `addPay` or `amountOf` would not work either, because neither helper is given the table's name. Marking the field just before each read keeps the logic as it is and only records where it is.

For box B, the try sits inside the row loop, and `continue` still works from inside it. The marks follow the read order. GB3 is set after the amount, because a failure after the amount read is really the currency rate lookup. For goods, I split the body into `goodsOf`, which takes the `RowReading` by reference, and `goods` becomes a thin wrapper with the try. Every early return then passes through one handler without re-indenting the long body. Box 47 rows are marked with their own table and index. Before the base computation I switch the mark back to the goods record's G45, because the base is the customs value in roubles and its rate lookup is what can fail there. I also set `item.source` to the goods row's place, so later messages can refer to it.

The header case is different. `Box7Date` already throws a `LoadError`, which `rethrow` would probably pass through unchanged, so I catch it directly. I then rethrow "Неправильный формат даты в графе 7", adding the Decl.Db place at G07 when the table is available.

All of this needs fields in `MirdexOldTables`: default names for the goods, box 47 and box B tables, plus an optional `decl` table pointer and its name. When the caller does not supply `decl`, the header message simply names no record. The callers that build `MirdexOldTables` should be checked, so they pass `decl` wherever they have it. The header file also needs the new `goodsOf` declaration and the `LoadErrors.h` include.

Tests should pin several things. A bad declaration-number date gives the graph 7 message, with the Decl.Db record and G07 when `decl` is set and without them when it is not. A failing currency rate in box B names Decl_GB.Db with that row and GB3. A bad box 47 amount names decl_g47.DB with that row and G474. A missing rate in the fee base names DobList.Db and G45. Coded errors 110, 111, 112 and 120 are still recorded as before, and a load without failures yields the same payments as it did.